The settings header publicly declares a stored-rules reader and its result struct, even though only the settings loader uses them. This leaks an internal detail, pulls QVariant into every includer, and widens the surface others may start to depend on. The reader should become private to the settings implementation.

The header declares the StoredMovementRules struct and ReadStoredMovementRules(QVariant, QVariant), and it includes QVariant only for that signature. EditorSettings::Load calls the reader, but it lives in the implementation file, and the helper sits just after Load rather than beside StoredText and IntIn, which are probably in an anonymous namespace there. Nothing in the header needs the reader. I'll move the struct and function into that internal section, placed just after StoredText because the reader depends on it and must come before Load. Then I'll drop the declaration and the QVariant include from the header. The body stays the same, so missing values keep their defaults and unreadable ones set CostsRefused or OrderRefused.

StoredRulesRefused and StoredRulesRefusal stay public. That is the interface callers actually use. I still need to check whether any other file, most likely a test, includes this header for ReadStoredMovementRules or relies on it to bring in QVariant. Any such file must include QVariant itself, or its test must go through Load and StoredRulesRefused instead. That test should cover a missing value, garbage text, and a valid cost table and turn order.